When I type into one cell of the parts-list grid, move to another cell and type again, the characters from the first cell carry over into the new one. The same happens when I edit elsewhere and come back to the grid. Typing should start fresh in each cell and whenever the grid regains focus, so cell contents aren't corrupted.

Today TypeCharacter appends each character to typed_ and writes the whole buffer into the current cell. Only ResetTypedBuffer clears it. Nothing clears it when the current cell changes, whether by OnKeyDown navigation, by the owner calling SetCurrentCell, or by the cell edit. Focus returning to the grid doesn't clear it either. So after typing "x" in one cell and moving down, a "y" probably lands as "xy". I could reset the buffer in every place that moves the current cell. That means OnKeyDown, SetCurrentCell and whatever else sets currentRow_. Missing one path would bring the bug back.

Instead I'll remember the cell the buffer was typed into, in typedRow_ and typedColumn_. TypeCharacter resets the buffer whenever the current cell differs from that one. ResetTypedBuffer sets both back to -1, so the next character always starts a fresh buffer. For refocusing, I'll add an OnSetFocus handler that resets the buffer before calling the base class. It needs a message-map entry. A test should type into a cell and then check each of these cases gets only the new character: moving by arrow key, moving by SetCurrentCell, and refocusing the same cell. It should check the owner's edit text too.